The platform cannot yet host property sheets or wizards. A sheet's pages are dialog templates, but today a template can only become a top-level dialog with its own caption and frame. A page must instead sit inside the sheet, and the sheet code has to read page templates (for their sizes) itself. Without this, programs that use property sheets cannot run.

Right now CreateDialogFromTemplate reads the template through FindTemplate, which lives in an anonymous namespace. It builds the window from t->style exactly as written. A page template usually says WS_POPUP with a caption and system menu, so it would come out as a floating window. I add a defaulted `child` flag so existing callers keep their behaviour. When the flag is set, I strip WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME and add WS_CHILD and DS_CONTROL. I could have made the sheet patch the template instead, but templates are locked resources, so that is not an option.

The adjusted style has to feed WindowForClient, CreateWindowExW and the final WS_VISIBLE check. Otherwise the size would still count a caption and frame. I also make FindTemplate public in the header, with the module include for WINPLAT_DIALOG, so the sheet can measure its pages. A test should create a page as a child: it must have WS_CHILD and no caption, and its window rect must equal its client rect in pixels.